The scenario check misses one kind of broken rules. Technologies whose prerequisites loop back to themselves go unreported, whether it is one that needs itself, two that need each other, or a longer ring. No player can ever research such a technology, so the scenario is quietly broken. The check should report each loop once, as an error on its first technology, and name the chain of technologies that closes it.

Today the check looks at indexes, bounds and map counts. A prerequisite that points to a real technology passes, even when following prerequisites leads back to where it started. I want one error for each closed group. The error goes on the lowest-numbered technology in the group and reads "TECH[i] Name needs TECH[j] Name, …" until it returns to the start, followed by the fixed tail ": a cycle of prerequisites, which no player can ever research". To find the groups I use strongly connected components (Tarjan), walked with an explicit stack instead of recursion because rules files can hold many technologies. A group counts as closed if it has more than one member, or if a technology lists itself. The cycle to print is the shortest way back to the first technology inside its group, found breadth first, so the message stays short. Prerequisite values below zero or past the end of the list are skipped.

The test pins down three cases on the small scenario. In the first, Alphabet and Writing need each other, and the finding lands on TECH[0].prerequisite[2]. In the second, Writing needs itself, which gives the "needs itself" wording. In the third, Alphabet, Code and Writing form a ring after one of Code's own prerequisites is cleared to -1. Each case must give exactly one finding, with the exact text, and it must be an error.